The rule that a saved report is written whole or not at all is kept privately inside the save-day handler. Any other place that writes a report file would have to copy it or go without. That rule should be available to every report writer, so that a failed save never leaves a partial file or a stray temporary beside it. The save-day dialog should still explain a failure in plain words: a missing folder, a folder already using that name, or a write that did not succeed. Separately, the "Состояние" column header is spelled out in both the HTML and the clipboard code. It should have one source, so the two cannot drift.

Today `SaveDay` builds the report bytes as CSV or HTML and passes them to a local `WriteWhole`. That function first throws if the parent folder is not a directory, or if the chosen name is already a directory. It then writes the bytes to the same path with ".tmp" appended and closes the stream. If the stream failed, it removes the temporary and throws. Otherwise it renames the temporary over the target, and on a rename error it removes the temporary and throws. `SaveDay` catches `std::exception` and shows `kMsgSaveFailed` followed by the message. On success it remembers the folder in settings.

The write-then-rename part is not specific to this dialog, so I'm moving it into a shared report-file unit as `WriteFileReplacing`. Its result is truthy when the write fails, which fits how I test it here. The two pre-checks stay in this file as `UnwritableBecause`, returning an optional reason instead of throwing, because their wording belongs to this dialog. That leaves the caller with one optional failure string. It is filled by the pre-check, or else by the generic "не удалось записать файл" message when the shared write fails. There is no exception plumbing left, and `<fstream>` is no longer needed here. I still need to confirm that `<optional>` reaches this file through its includes.

Some behaviour changes quietly. The old catch also caught any other exception thrown inside `WriteWhole`; now only the reported failures are handled. I need a look at whether the shared writer can still throw, for example while building the temporary path. I also have to confirm that it replaces an existing file on rename and removes its temporary on both failure paths, the way `WriteWhole` did. The settings key must still be written only after a successful save, and the early return keeps it that way.

The header cleanup is separate. I'm adding `kCaseTextHeader` next to `CaseText`, and both `ClipboardText` and the HTML hour table use it in place of their own literals. With that, `ReportHtml` no longer needs `Check.h`.

Tests should cover four cases:
- A missing folder gives the folder message.
- A name that is an existing directory gives that message.
- A successful save leaves the file with exactly the bytes and no ".tmp" beside it.
- A failed write leaves any earlier file untouched and no temporary behind.